The tests for the per-user program folder each pack several behaviours into one long case with a sentence-length name. When an early check fails, the later behaviours in that case are never tried, and the failure's name does not say which rule broke. I want each behaviour to be its own test with a short name: keeping the user's files, refreshing from a newer install, using a writable folder in place, falling back to the user's folder, and taking a named folder as given. Each test should set up its own state and not depend on an earlier step.

The fixture gives each test a fresh temporary directory, with helpers to write and read files under an install folder and a user folder, and a `seed()` that runs `UserProgramFolder::seed` between them. Two cases carry most of the weight. One seeds, writes four user edits, seeds again and checks that three of them survive. It then simulates a newer package and checks that shipped files are replaced, the user's own file stays, and a new file arrives. The other checks that a writable executable folder is used in place, that a missing one leads to the user's folder with a `temp` folder made, and that `--program-dir` is taken as given.

The trouble is structural, not behavioural. A single failing expectation early in either case leaves the later phases unexercised, and the long names are trying to be a table of contents. Later phases also quietly lean on state the earlier ones left, so they cannot be read or run on their own. The same tidy-up is happening across other test files in the project, where combined cases are being split into focused ones with short names. I want this file to match.

I split along the comments already in the code, since those mark the behaviours. "Keeps the user's files" and "a newer install refreshes its files" become two tests. The refresh test no longer inherits the edits, so it has to seed and then make the same four edits itself. Rather than copy those four writes, I add a small fixture helper, `editAsUser`, and both tests call it. I considered a derived fixture that seeds in `SetUp`, as the accounts tests now do with their own fixture. But only these two tests need it, and an explicit `ASSERT_EQ(seed(), QString())` at the top of each keeps the precondition visible, so a helper is enough.

The folder-choice case becomes three tests: `AWritableFolderIsUsedInPlace`, `AnUnwritableFolderLeadsToTheUsers` and `ANamedFolderIsTakenAsItIs`. The catch is the environment. `ProgramFolder::forUse` probably honours `KORVALINTHUS_PROGRAM_DIR`, and a stray value would override the executable-based choice. Once the tests are separate, each one that calls `forUse` must clear that variable itself with `qunsetenv` and not rely on a sibling having done it. Each also needs its own `plain` argument list and, where used, its own `missing` path under a `gone` folder that is never created.

The behaviours themselves do not change. The unwritable test still expects `forUse` to return the user folder, to leave the note empty after it started as "unset", and to create `temp` there. The named test still expects the named path back even though it does not exist. The writable test still expects the install folder back and no user folder created. The first-start test keeps its body under the shorter name `FirstStartCopiesTheShippedFiles`. Because every test gets a fresh temporary directory, the checks that no user folder exists and that `temp` gets created are now actually isolated rather than ordered.

What the tests should pin down is one rule each. A second seed leaves edited shipped files, user-only files and added languages alone. A newer install replaces shipped copies, keeps the user's own files and brings new files. A writable folder is used without touching the user's folder. An unwritable one falls back to the user's folder with a `temp` folder and no note. An explicitly named folder wins as given. With the cases separate, a failure's name alone tells which of these broke.